Every typed property today gets a slot on its value-changed signal that forwards each change to the untyped property-changed signal, even when nobody listens untyped. Most properties never have an untyped listener, so every value change pays for a forward that goes nowhere. Properties should forward only once someone listens untyped. Typed and untyped listeners must still be notified in the same order as today, and the reported slot count must stay the same.

Right now the PropertyAbstract constructor connects m_chainToPropertyChanged at defaultPriority. It calls callBaseClassSignalIfThereAreListeners, so it runs on every change. Because it is connected first, it runs before every later default-group listener. I want to connect it lazily, from firstPropertyChangedListenerConnecting, when the first untyped listener arrives. The hook is const, so the connection has to become mutable. A plain late connect would put the slot at the back of the default group, behind typed listeners that connected earlier. So I connect it with boost::signals2::at_front in defaultPriority. That puts it where it would have been had it been connected with the property. Listeners in lower groups still run before it. Only the first untyped listener makes the chain; later untyped ones reuse it through the base signal.

valueChangedSlotCount used to include the chain slot. Callers and tests probably compare against it, so I count the chain as present while it is unconnected. That keeps a property with no listeners at the same count either way. The class comment needs updating too. The test should connect a default-group listener and then a group-0 listener, and check the order with no untyped listener yet. Then it adds two untyped listeners and checks the order group 0, untyped, untyped again, group 1. The slot count must not change across the late connection.